Anyone can delete a company from the company definitions window today, even where the catalogue names administrators. Only an administrator should be able to delete a company, unless the catalogue names no administrator at all. In that case everyone keeps the freedom they always had. Otherwise an ordinary user can destroy a company and its ledger.

The user accounts module only offers accounts(), which reads every user with its YONETICI flag. The rule "the current user is an administrator, or the catalogue names none" is written inline in TFrm_Kullanici::mayActOn. It checks hasRight("Yonetici") and then runs std::none_of over the accounts. The company window now needs the same rule before "Firma Sil". Copying the inline test there would let the two places drift apart. So I put the rule in the accounts module. administered() reports whether any account is an administrator. mayAdminister() combines that with hasRight("Yonetici"), so the accounts are only read when the right is missing.

mayActOn then calls mayAdminister. cxButton3Click calls it first and refuses through RightsCheck. A catalogue with no users, or with no administrator among them, still lets everyone through. Tests should pin down four cases: a non-administrator is refused where one exists, a non-administrator is allowed where none exists, an administrator is allowed, and mayActOn behaves as it did before.